The test session harness starts helper processes, openbox as the window manager and weston as the compositor. Each start-up waits for its own sign of readiness. Today the two waits are separate copies of the same loop: a deadline, a check that the process has not died, a sleep, and a failure message that includes the process's error log. Only the readiness test differs. Keeping two copies in step invites drift, and adding another helper would mean a third copy. I want one shared way to wait for a helper to become ready, with the behaviour and failure messages unchanged.

In XSession::Start, after launching openbox, the code loops until the root window's _NET_SUPPORTING_WM_CHECK property is non-empty. In StartCompositor it loops until the Wayland socket exists under the run directory and compositor.err contains "Output '". Both loops give up once Clock::now() reaches the deadline (now plus kTimeout) or once the child reports Exited. They then record ADD_FAILURE naming the helper and dumping its .err file, and return false. Otherwise they sleep 20ms and try again. The bodies are the same apart from the condition, the helper name and the log path.

I'll move this into a small function in an anonymous namespace. It takes the Child, a std::function<bool()> readiness predicate, the display name and the error log path, and returns whether readiness was reached. A lambda predicate fits better than passing a property name or file check, because the two conditions are unrelated. One reads an X property and the other combines a file-exists check with a log scan, so only a callable covers both without growing the parameter list. Keeping ADD_FAILURE inside the helper keeps the message format ("<name> did not start: <log>") in one place. The predicates have to be the logical negation of the old loop conditions. For weston that means the old "not exists or not found" becomes "exists and found". That inversion is where a slip could creep in, so I'll write it carefully.

The callers become simple. Start returns false when the wait fails, and StartCompositor returns the wait's result directly. Both lambdas capture by reference, which is fine because the wait finishes before the function returns. There are no new tests. The existing GUI tests that start these sessions already exercise the success path, and they should pass unchanged.